The command-line tool can run a scenario, but it cannot fit the scenario's parameters to the registered case history the way the calibration analysis does. Users want the command line to calibrate chosen parameters, run the fitted scenario, and produce the fit as JSON and as the two fit charts. Bad calibration input should exit with the bad-arguments status.

The header holds the CLI's exit statuses and TCliOptions. Options today cover the run, --vs, charts and gridlines, but nothing that carries calibration settings from the parser to the runner. The calibration code already has TCalibrationSettings and Calibrate, so the simplest carrier is an std::optional<TCalibrationSettings> in TCliOptions, which is why this header needs to include analysis/calibration.h. When it is empty, the run is as before. When it is set, the scenario's run is the calibrated one, --json writes the fit, and --charts writes the two fit charts instead of the run's charts. Unusable calibration input is not a new kind of failure, so I reuse CliBadArguments and widen its comment rather than add a new exit code.

The parser fills the optional only when --calibrate is given. It rejects --hindcast, --objective, --bound, --separate, --starts and --seed when --calibrate is absent, and the runner probably still needs a look so it branches on the optional. Tests should check that each of those options without --calibrate fails with exit 2, that a bad parameter name or bound fails the same way, and that a valid --calibrate fills the settings.